Issuing an API token leaves no trace in the audit log today: creating a user is recorded, but giving that user a token is not. Token issuance should show up in the audit trail next to the user entry, so access grants can be reviewed later.

In this test fixture the store gets one user, "vic", and one token made from SecretHash("vic-token"). AddToken is called with a plain 0 as its third argument. The oversized-request test ends by checking that Audit(0, 10) holds exactly one entry, the one from creating the user. That means AddToken writes nothing to the audit log today. I want the store to log token issuance in the same place it logs user creation. AddToken's parameters also change: the single integer becomes two arguments that can be left empty, which here is {} and {}. What they mean, probably an optional expiry plus something else, I still need to confirm in the store.

Every other caller of AddToken in the project needs the same signature update, so I still need to look through them. In this fixture the expected audit count becomes two, one for the user and one for its token. The test still has to show that refused oversized requests add no audit entries of their own. So the count should match exactly what the fixture setup writes and nothing more.